The single-gate and dual-gate photogate units each carry their own copy of the same plumbing. Both have a private JSON string escaper, the same register/unregister of the gate-report callback, the same BLE notify for gate messages, and the same serial-number text. The single unit also has its own guarded switch-off, mode validation and recorded-data fetch, which other Quivo sensors repeat too. These copies drift easily and each fix has to be made several times. Collapse them into one shared path without changing any message text, return code or locking behaviour users rely on.

Today CQXRSU_Photogate escapes JSON with a local photogateJsonText. It backslash-escapes quotes and backslashes, writes control bytes below 0x20 as \u00 plus two lowercase hex digits, and passes every other byte through. The dual-gate file has the same function under the name jsonText. Both constructors find the gate adapter by dynamic_cast to CQxrBleDualPhotogateAdapter and install a channel callback, and both destructors clear it. Each unit builds the serial text from a locked m_adapter and posts through CBLEAdapter::notify with its own code constant: kGateMessageCode in the single unit, kGateCode in the dual one. The single unit also holds holdGateReports while calling CQxrSensor::activate(false). It checks the mode against kModeCount and skips an unchanged mode under m_settingsMutex. In readValues it calls getRecordedData with a clamped length.

The problem is duplication, not a bug. The same escaping, posting, callback wiring and recorded-data preamble appear in several units. The magnetic field, sound, rotary motion and Stirling engine sensors each repeat the status, length, raw and clamp dance. I want one gate base class, CQxrGateUnit, that both photogate units derive from. It should offer takeGateReports, switchOffGates and takeMode, plus free helpers qxrgate::post and qxrgate::serialText and a shared mathcore::jsonEscape. A takeRecordedData that returns a RecordedData bundle should sit in the common unit base, so the non-gate sensors can use it as well. Keeping the small per-file helpers and only sharing the escaper would still leave the callback lifetime rules copied twice. That is where a mistake would hurt most.

Behaviour has to stay exactly the same. jsonEscape must produce byte-identical output to the old escapers, including the lowercase hex and the untouched bytes at 0x80 and above. qxrgate::post can only serve both units if kGateMessageCode and kGateCode are the same value. I still need to check that before merging them. The destructor must still clear the callback before the unit is destroyed, because the adapter waits out a report in progress. switchOffGates must keep holding gate reports across the deactivate, and should keep the recursive mutex so a callback re-entering on the same thread does not deadlock. takeMode must keep rejecting modes outside the range and return false for an unchanged mode. The channel loop in setSensorMode then proceeds under m_channelLock as before.

For readValues, the old code returned -1 when quivoAdapter() was null. The new code returns data.answer when it is negative, so takeRecordedData must report a negative answer when there is no adapter. Otherwise the photogate would go on to parse empty data. The photogate passes an initial status of 0, matching its old local, as does the Stirling engine, while the magnetic field, sound and rotary motion sensors used -1; that is probably the helper's default. The old request was the smaller of m_sampleCapacity and kMaxEventsPerRead * qxr::kGateEventInts. The helper probably takes the minimum with capacity itself and clamps the returned length, but I need to confirm that.

readCurrentValues leaves this file. It touched the link through getSingleValues(1, 0, nullptr) and returned 1, or -1 when inactive, when idle values were off, or when there was no adapter. The base class probably has to provide that same keep-alive for both gate units. I need to check that the dual unit gets it too.

Tests should pin down several things. jsonEscape output for quotes, backslashes, a control byte and a high byte. The exact added and removed gate texts, including the serial and optional color. That a missing adapter gives -1 from readValues and an empty serial. That out-of-range and repeated modes return false. And that after the destructor the adapter no longer calls into the unit.